A recorded game can travel today as its text or as its compact form, and the runner plays either one to the same pictures and state. People also want to share a game as a link to the web page. That needs the runner to make the link with `--link` and `--page`, and it needs the runner to play a link it is given. The end-to-end test for a game whose pointer moves all the time checks only the text and the compact form. It should also show that the link carries the compact form byte for byte, and that playing the link gives the very same outputs.

The end-to-end test records a game whose pointer moves all the time. It checks that the recording round-trips through its compact form, and it has the runner write `--compact game.play` into `game.pkr`. It then plays the text and the compact form, each played through and stopped midway with `--output`. It compares what each run prints up to "outputs in", and it compares the at.png, at.vid, at.txt and at.json files in the text and compact folders. Links now exist alongside these forms: `recordingLink` makes one, `linkedCompact` reads one back, and the runner takes `--link` and `--page`. The test does not yet cover any of this.

I add three things to the same test rather than starting a new one, because the same awkward recording is the best case for it. First, the compact form goes through `recordingLink` with a sample page address, and `linkedCompact` must give back exactly the same bytes. A plain equality check is enough for that. Second, the runner's `--link --page ... game.pkr` must succeed, and its output must be exactly one line ending in a newline. Once that newline is dropped, the line must equal the link made in-process. This ties the command-line path to the library: the runner must not encode the link differently or add anything to it.

Third, for each of the two stopping points, the link itself is given to the runner as the recording, with outputs going to a "linked" folder. Its printed run must match the text run up to "outputs in", and each of the four output files must match the text version byte for byte. I put the link in single quotes in the shell command. That should be fine, since the command-line tests reject a blank in the page address, and the letters of a link probably include no quote. I still need to check that the runner accepts a link where it accepts a recording file.

Edge cases include the file being read back and an empty output, which the existing non-empty check already catches. Another is the link growing too long, which `recordingLink` is said to report itself. The header comment and the include list need updating so that the link is named along with the text and the compact form.